The count column beside the label text flags only lines with too many cells. A line past the number of lines the label holds still shows a plain "n/capacity" count, as if it will print. The count column should mark such lines as off the label and show them in red, because they never reach the sheet.

Today LabelTextEdit::ShowCellCounts gets only the per-line cell counts and the cells per label line. CountText always formats "cells/capacity", and PaintCounts colours a line red only when cells_[line] > capacity_. The editor has no idea how many lines fit on a label. So an overflowing line looks normal in the count column, even though the view draws it outside the label. I'll pass a line capacity into ShowCellCounts as a third argument and store it in lineCapacity_. LabelEditor::ShowCounts can supply LinesPerLabel(state_.format) alongside CellsPerLabelLine. The existing two-argument callers need updating; there may be others besides the one in LabelEditor.

For a line at or past lineCapacity_, CountText returns "行外 n" rather than the fraction, since a ratio against the line width means nothing there. A small BeyondLabel helper covers both red cases, too many lines or too many cells, so the painting check stays in one place. The accessible text that ShowCellCounts builds from CountText picks up the new wording automatically. CountAreaWidth has to take the wider of the two text forms so the new label isn't clipped. Note that lineCapacity_ starts at 0, but before the first ShowCellCounts call cells_ is empty, so no line shows a count at all. Tests should pin the line at index lineCapacity - 1 as normal and the one at lineCapacity as 行外 and red. They should also cover an in-label line with too many cells still showing red.